The command-line evaluator picks its default detection settings only from a Korvat.ini beside its own executable. Once the programs are installed, korvat itself reads the user's ~/.config/korvat/Korvat.ini. The evaluator then quietly uses a different file, or none, and its figures stop matching what the operator program computes. It should fall back to the same settings file korvat uses, and its help should say so. Its argument handling should also match the other korvat tools, so that usage mistakes give a stated reason, the same output and exit status 2, and repeated or empty --ini is refused.

Today korvat-eval walks its arguments by hand. It knows --ini, --summary, --verify-journal, --version, -h/--help and a bare "--" that ends the options. Anything else that starts with a dash, other than a lone "-", is reported as an unknown option. Most usage errors just dump the kUsage block to stderr and return 2. That covers a second --ini, --ini as the last word, no files at all, and --summary together with --verify-journal. None of these says what was wrong. When no --ini is given, the settings path is simply Korvat.ini in QCoreApplication::applicationDirPath().

That default is the real fault. The operator program no longer always keeps its settings beside itself. Installed, or in a folder it may not write, it keeps them under the user's config folder. That folder choice already lives in chooseProgramFolders and gatherFolderFacts. So the evaluator has to ask the same code rather than keep its own rule. I will compute iniPath as chooseProgramFolders(gatherFolderFacts(applicationDirPath, {})).iniFile. Then a portable copy still reads the file beside it, and an installed one reads the user's file. The empty second argument is my reading of "no extra facts given". I still need to check what gatherFolderFacts expects there before I trust it. The help text must change too: it should name both places instead of only "beside the program".

The parsing is the second half. korvat-report, korvat-sim and parseProgramArguments are moving onto the shared CommandLine wrapper around QCommandLineParser. korvat-eval should use it too instead of keeping a fourth hand-written loop. I could patch the loop to add reasons to each error, but then the wording and behaviour would drift again. So I register ini (taking FILE), summary and verify-journal as QCommandLineOptions and give the usage forms as a list. The free-text explanation becomes a separate kHelp string. line.parse(app.arguments()) answers help, version and parser errors itself whenever it returns a non-negative status. I should still confirm that its --version output keeps the "korvat-eval <version>" shape that scripts may depend on.

Some checks stay mine. QCommandLineParser collects repeated options rather than refusing them. So I read values(iniOption) and reject more than one value, or a single empty one, through usageError with "--ini needs one file name". An empty positional list gives "no file given". --summary with --verify-journal gives "--summary and --verify-journal exclude each other". Each of these should still end with exit status 2, through usageError. The parser should probably also accept --ini=FILE, which the loop did not. A "--" separator should still let a raw file whose name starts with a dash through as positional. I want a test that proves this rather than assume it.

The kUsage constant stops being a C string that gets printed directly. It becomes a QStringList of forms without the program name, and the explanation moves into kHelp. Nothing else in the file printed kUsage besides the old loop and the usage checks just after it, which now go through usageError, so nothing else needs changing there. printErr stays for the per-file output.

Tests should pin the following. Two --ini options, an empty --ini value, no file, and the two modes together each give exit status 2 with their own message. --help exits 0 and shows the new settings-location sentence. --version still prints the program's version. Without --ini, a copy running from a writable folder of its own resolves Korvat.ini beside itself. An installed copy resolves the same file that korvat's own folder choice gives, ideally checked by comparing against chooseProgramFolders directly rather than a hard-coded home path.